The public scroll bar class in our exported headers shows more than its real API. Its own arrow buttons are reachable through Arrow(), and the State enum, the internal helpers and the raw member fields all sit in the shipped header. Any change to those internals breaks the ABI for users. The public header should carry only the real API: Min, Max, Value, Orientation, colours and the like. Tests and benchmarks that need to look at the arrows or the state must still be able to.

Right now quilScrollBar keeps min, max, value, orientation, backColor, foreColor and the arrows array as members in the exported header. It also defines its accessors inline there and declares State, Arrow(), wireArrow, computeScheme and applyPolicy beside the public API. I am moving all of that into a private object that the widget owns through a unique_ptr. That object lives in a non-installed quilScrollBar_p.h. The public accessors become out-of-line one-liners that read through d. The private helpers work back on the widget through q, for example q->setSizePolicy and q->updateGeometry. The header then needs only a forward declaration of the private class. It no longer needs the quilXButton forward declaration or the optional include.

I could keep Arrow() public and just mark it internal. That would still tie the layout to the ABI, so the arrows and State go private instead. Internal callers reach them through quilScrollBarPrivate::of(widget). The arrow-pixel test, the enabled/disabled test, the property-order test and the benchmark each switch to that accessor and include the private header. The listbox tests do the same for HighlightedItem. Every test should still pass with the same expectations: the second arrow at the far end, the disabled state that blocks arrow clicks, and unchanged arrow faces under a stylesheet font. That shows the move keeps the behaviour the same.